The modal dialogs opened from menus and buttons, such as the supplement/side-dish prompt in the recipe editor, the calculator, settings, proxy credentials and import boxes, are each run as a bare modal loop. They should all run inside the application's common command handling, so that opening and closing a modal dialog is treated consistently everywhere instead of differently per call site.

Today TRecEditDlg::AskSupplement builds its dialog, fills in the recipe name and the optional side dish, then calls dialog.exec() directly and compares the result to QDialog::Accepted. The same bare exec() pattern is repeated across many dialogs in the project. Because each call site runs its own modal loop, none of them goes through the shared command path, so whatever the command framework does around a user action is skipped while these dialogs are open.

I am routing each modal dialog through ExecInCommand from controls/CommandDialog.h rather than subclassing every dialog or overriding exec(). A free helper that takes the dialog by reference and returns the same result code leaves each call site's logic unchanged: the comparison against QDialog::Accepted and the early return of false stay as they are. Here that means only adding the include and swapping the call. The other dialog call sites need the same change, including the ones already guarded by TWindowGuard. A test should check that accepting and cancelling the dialog still produce the same outcomes as before.